When a photo has to be turned upright on import, the painting now keeps the photo's own file so a full-size version can still be had. Recovery copies do not carry that file, though. After a crash, a painting restored from its recovery copy has silently lost its full-size photo. I want recovery copies to keep the photo's own file, or the note that it was left out, so a restore gives back what the saved painting would have had. The large file should still be written only once per painting, not with every copy.

Today, recoverySnapshot makes a copy with copyForArchive and splits the photo off. It puts the raw image into snapshot.photo as an aliasing shared_ptr into the copy, so the pixels go into a photo file written once per painting. Later copies come from namingPhotoFile and only name that file. On restore, initWithRecoveryCopy hands initWithArchiveData a reader, and readPhoto decodes a "RawImage" root out of the named photo file. copyForArchive copies the file title, change flag and saved file, but not m_sourcePhoto. So a recovery copy of a turned photo has no own file at all.

The obvious fix is to let copyForArchive copy m_sourcePhoto and let DataModel::encodeWithCoder write it into each copy. That would put a photo-sized blob into every recovery copy, which is exactly what the separate photo file is meant to avoid. The own file belongs with the raw image: it is written once and is as stable as the pixels. So the photo file's root should encode the raw image and then the source photo. The copy naming the photo file sets m_sourcePhotoKeptApart, so its own archive only encodes the left-out marker through encodeLeftOut. I'll give copyForArchive the shared pointer too. It is immutable and shared, so if one save leaves it out, all of them do, and there is no deep copy.

For the root I need a Codable that keeps the copy alive, reports the raw image's className, and encodes the raw image and then the source. A small PhotoFileRoot class holding a shared_ptr<const void> owner, the raw reference and a SourcePhoto pointer does this. It replaces the aliasing pointer, so the photo file still decodes as a "RawImage" root. The snapshot's photoPixels stay the raw image's pixels.

On reading, readPhoto gets an out parameter and calls SourcePhoto::decode on the same root right after RawImage::initWithCoder. Older photo files have no source, so source stays null and nothing changes. After initWithArchiveData, I adopt the decoded source only when the model has a raw image and the copy's own m_sourcePhoto does not say leftOut(). A left-out note has to win, because it records why no full-size photo exists. Without that check, a stale or unrelated file could take its place. The source is captured by reference in the reader lambda. That is fine because the lambda only lives for the initWithArchiveData call, and a painting probably names only one photo file.

DataModel's own decoding has to read SourcePhoto as well and keep it only with a raw image. Its encodeWithCoder has to tell "kept apart" from "in this archive", and the header needs the two members. Import sets m_sourcePhoto for turned photos. How encodeLeftOut behaves when the photo was not left out still needs a look in SourcePhoto. I expect it to write nothing then, so the copy stays small.

Tests should cover four cases. A recovery copy of a turned photo restores a model whose sourcePhotoBytes matches the original. The copies that name the photo file stay small and do not contain the source bytes. A photo whose own file was left out at import still restores with fullSizePhotoLeftOut true, even though the photo file is read. And photo files and copies without any source photo still restore, with no own file.